The scope dialog, which serves both as a row-range picker and as a progress window, exposes every one of its widgets as a public pointer member that anyone can reassign. This includes the two "from"/"to" labels, which nothing outside the dialog needs. Outside code and tests should still reach the controls they actually use, but through read-only access. The dialog should own its widgets privately. Each widget should carry a short note on its role, so the dual use of the window is easier to follow.

Today TfrmScope declares GroupBox1, radAll, radNo, Label1, Label2, edtSelFrom, edtSelTo, BitBtn1, BitBtn2, Progress1, SText1, SText2, lblBytesReceived and lblTotalBytes as public pointer fields. Any caller can read them, and any caller can also overwrite them. The constructor builds them and lays them out in a range group and a counters grid. Other dialogs in the project, such as the annotation editor and the about/splash box, are moving to the same shape: private m_ members behind const accessors that keep the old names. I want this dialog to match so callers read the same way everywhere.

I'll keep the accessor names identical to the old fields, so a caller only turns scope.Progress1 into scope.Progress1(). I considered renaming the accessors to something descriptive. I'm not doing that, because the object names set through named() and setObjectName stay as "radAll", "SText1" and so on, and lookups by name should keep working. Label1 and Label2 get no accessor. They only label the edits through setBuddy. Still, I should grep the project for any use of them outside the dialog before I drop them. The accessors return the non-const widget pointer from a const function. That is fine here, because callers still click buttons and set text. I'll give each private member a comment on its role. For example, BitBtn2 is Cancel in range mode and also breaks off a progress that can be cancelled. SText1 either names what lblBytesReceived counts or shows a command's own line.

Every place that touched these fields must switch to the call form. The constructor moves to m_ names, and the scope test moves to the call form. The tests should keep pinning the behaviour. In range use, edtSelTo() keeps the passed "15", the progress bar is hidden, and OK or Cancel answers the modal. In progress use, Progress1()'s maximum follows the count and GroupBox1() is hidden. The accessible names on edtSelFrom(), Progress1() and BitBtn2() should still follow the language.